The main window's status bar clock formats the date with the machine's system locale, ignoring any default locale the application sets, so the weekday name differs between machines and tests cannot pin the text. Separately, the status bar panel loop hard-codes its panel count.

Timer1Timer builds panel 1's "现在时刻：" text with QLocale::system().toString and a format that includes dddd. The weekday therefore comes from whatever locale the operating system reports, even if the application has called QLocale::setDefault. Switching to a default-constructed QLocale keeps the current behaviour where no default is set, because it falls back to the system locale. Where a default is set, the clock follows it. I prefer this to hard-coding a Chinese QLocale here, because it keeps one place, the application default, in charge of the locale. A test should set a Chinese default locale, trigger Timer1Timer, and check that panel 1 has the prefix and a Chinese weekday.

buildStatusBar loops to a literal 4 while indexing panelLayout. Looping to std::size(panelLayout) ties the count to the table, as the other dialogs now do with their arrays. This only compiles if panelLayout is an array or a container with size(), and not a pointer. I also need to check that <iterator>, or another header that provides std::size, is already included.